The rich text box sometimes reacts twice to a single pointer action over its text area. An event that the box declines, such as a wheel turn at the end of the scroll range or a click it ignores, seems to be handled a second time. The text area also differs from the one a plain text edit sets up, which makes it harder to reason about. The box should handle each mouse, wheel, context-menu and drag-and-drop event on its text area exactly once, the same way a standard text edit does.

Right now the constructor replaces the text edit's own viewport with a `RichTextViewport`. It copies background role, auto-fill, cursor, mouse tracking, accept-drops, focus proxy and the input-method attribute from the old viewport, then points the document layout's paint device at the new widget. Its `event()` sends the mouse, wheel, context-menu and drag/drop types straight to `m_box->viewportEvent`. The idea was to catch events from a hook that hands them to the text area without going through the scroll area's filter. But the normal path already goes through that filter, which calls `viewportEvent`. When that returns false, which is probably what happens for an event the box ignores, Qt delivers the event on to the viewport's own `event()`. That override then calls `viewportEvent` a second time. So the ordinary path gets doubled in exactly the cases where the first pass declined the event.

I could try to make the override detect that the filter has already run. Every such guard relies on details of how the filter works inside the scroll area, and the copy-the-old-settings block already shows how fragile this replacement is. Dropping the custom viewport altogether is simpler. The text edit keeps the area it built, together with its own setup, and the document layout keeps measuring on that same widget. Then neither the property copying nor the `setPaintDevice` call is needed.

Anything that relied on sending events straight to the text area needs a look, so that it goes through normal delivery. A test should send a wheel event the box ignores, and a context-menu event, to `viewport()`, and check that each is handled once. It should also confirm that drops, the cursor shape and mouse tracking still behave as in a plain text edit.